When a picture chosen for a design cannot be read, the designer shows only "Unrecognised image format". It gives no hint of what the reader objected to. Also, a refused picture can be left behind in the design's pictures folder, for example a damaged .bmp that gets copied before anyone reads it. It is then met again later under its own name. A very wide, low picture should also still become an object that shows and can be clicked. The box should keep its usual words, add the reader's reason on a second line, and leave nothing in the folder.

Today the designer's picture tool goes through ImportPictureFile and then PlaceImage. If the import throws an EInOutError, placePicture catches it and shows the "@5" text, "Unrecognised image format", and nothing more. The model's OnUnreadableImage callback takes no arguments and shows the same bare box. The user learns that the picture failed but not why. A truncated bitmap, a file that is not a picture at all, and a picture too large for the reader all look the same.

There is a second problem in how files reach the pictures folder. For BMP, WMF and ICO the import copies the file under its own name without reading it first. A broken .bmp therefore lands in the folder. Because the import skips the copy when the target already exists, the broken copy is found again next time under that name. For other formats a converted .bmp is written, and if PlaceImage then returns nothing, that file stays behind with no design showing it. I want the import to read the file before copying. I also want it to report whether it made a file, so placePicture can remove its own leftover when placing fails, and never remove a file that was already there.

For the message, I am keeping the existing box and its words on the first line and putting the reason on a second line. Both the import failure and OnUnreadableImage should go through one reporting helper, which means OnUnreadableImage has to carry the reason string. I could write a new message per failure kind, but that would drop the familiar text, and the reader's own reason is already more precise than anything I would invent. When the reason is empty, the box stays a single line as before.

The thin-picture case is related. A picture far wider than high is placed at the tool's width and scaled, so its height probably rounds down to zero. The result would be an object that neither shows nor takes a click. The test expects such a picture to be placed one pixel high at least, and I still need to look at where PlaceImage computes that size.

The existing test that expects exactly "Unrecognised image format" now has to accept that text followed by a newline and a reason. I will also check the other places that show these error boxes. The station window's open-design failure should name the file, and its messages should not carry raw bytes from a damaged file.

The tests need to pin down the following. For a 40000-pixel-wide PNG, a truncated BMP and a junk PNG, each case should place nothing and show exactly one box. That box should have exactly two lines, the first being the usual words and the second a non-empty reason; for the wide picture the reason should mention 32767. No file under the expected name should remain in the images folder, whether the picture would have been copied or converted. A separate test should place a 30000 by 10 picture with no box shown. It should check that the object and its view are 65 by 1, that clicking elsewhere clears the selection, and that clicking on its single row selects it again.